Several source files don't match the project's formatter output at the current line-length limit. Signatures, calls and trailing comments are wrapped or aligned differently from what the formatter produces. Reformat the affected code so a format check passes cleanly. Behaviour must not change.

The definition of Feature1A00PresenterControl::GetPresenterSettings wraps its parameter list over three lines. The formatter fills each line to the column limit, so it puts more parameters on the first line and needs only two. The fix is purely whitespace. The parameter types, names and order stay the same: setting1, setting3, setting4, setting5, setting6, setting7, setting8, with no setting2. The body keeps calling settings::get with kGetPresenterSettings, a length of 9 and NoCache. The matching pure virtual in the interface header also needs rewrapping, though its first line breaks after setting6 rather than setting5, so the declaration and definition do not line up visually.

I want the formatter's output applied as a whole, not a hand-tidied subset. Otherwise the format check keeps flagging the same files. That output also touches other places, such as short one-line function bodies, trailing-comment alignment in simulator structs, and calls in the fuzz table and a test. No test can check a reformat beyond the build and the existing suite passing unchanged, plus the format check reporting no differences.